A scan state (the profiles kept between passes) that is handed a second database with the same number of sequences keeps the length order and residue codes it learnt from the first one. The second database is then scored with stale data. Each distinct database should get its own index, and a test should guard against this.

Today `index_database` skips rebuilding when `pr.indexed == db.size()` and the database is not empty. Only the count identifies the database. If another database of the same size arrives with the same `ScanProfiles`, it keeps the old `by_length` order and the old residue `codes`. Its sequences are then grouped by the wrong lengths, and residues the first database never used are left out. I'll replace the count with a signature. It mixes the storage address of the record array, its size, and each record's sequence pointer and length, then maps a hash of 0 to 1. Hashing the residue bytes themselves would cost a full pass over the database on every call. The pointers already tell a swapped database apart, though a buffer rewritten in place keeps them, so that case gets no new index.

The test should build one `Search` whose database holds only A and G between the ends. It then scores that database and moves in the db of a second search of the same size, 32 sequences, built with a different second argument so the lengths and residues probably differ. Every vector road should be run: Lanes4, plus Lanes16 when AVX2 is usable. The plain scores of modes 200 and 212 must match for the second database, which shows it is scored with its own index and not the first one's.